Translators see the bare word "Send" on the donation sheet with only a thin hint. They can't tell it is a label above the coins you can send on the chosen network, not a button. Give it a comment that makes its role clear, so it gets translated correctly.

In SupportView, the field above m_coins is built with text("Send", "Field of the donation sheet: the coins to send"). That comment is short and ambiguous. A translator working from a string catalog sees "Send" and will probably take it for a verb on a button, which in many languages has a different form than a label or heading. The same kind of work is happening across other sheets, where empty {} comments are being filled with context for headings, buttons and placeholders. This string should meet that standard.

I'll only rewrite the comment. The source string stays "Send", so the key and layout don't change. The comment will say it is a label above the coins for the chosen network, give an example like "USDC or USDT", and say outright that it is not a button. Whether the existing "Send" translation under the old comment gets invalidated by the catalog tooling still needs a check. A test could confirm the comment reaches the extracted strings.